The remote link API reports failure through a trailing std::string& error out-parameter: ParseEndpoint returns a bool and fills an Endpoint, and RemoteLink::Connect returns a bool. Every caller has to declare a throwaway string. Failures should come back as the result itself, carrying the reason, so callers stay short and cannot forget to check. The test console helper must follow the new signatures.

Today the RemoteConsole helper declares a local error string and calls ParseEndpoint("unix:" + socket, options.endpoint, error). It ignores the bool result, because the socket path always makes a valid unix endpoint. It then calls link->Connect(error) and also drops that result: the controller may not be up yet, and with the short firstRetry/lastRetry the link keeps retrying on its own. Now that ParseEndpoint returns Expected<Endpoint> and Connect returns Outcome, the helper dereferences the parse result straight into options.endpoint. That is fine because a "unix:" prefix is a form the parser accepts.

The Connect result is cast to void, with a short comment saying the link is not connected yet perhaps and keeps trying. I don't assert on it, because the console is built before the controller is necessarily reachable. Other callers check the result instead, using Why() where they print the reason. The tests should still check both outcomes: a successful connect, and a refused connect whose reason names the cause.